The board's panel drawing looks up its on-screen text through bare numeric string-table ids such as 118, 119, 120, 121 and 122. The board, the hint box and the challenge grid screen all do the same, and one file keeps its own local constant for a checkbox label. Nobody can tell from the call site which message is meant. The same id (for example 122 or 254) turns up in several files with nothing tying the copies together. Each lookup should name the message it shows, so the text references stay readable and consistent across the puzzle code.

In Board::DrawPanel every string comes from StringTable::GetString with a raw integer. 120 is the level-transition line drawn centred in FONT_SEGUE at y 300. 118 followed by 119 builds the bonus boost line, with the multiplier turned into a percentage. 121 is the bonus label, right-aligned against kBonusPieceX. 122 is the bonus size, written after the mini piece. A reader has to open the string table to know what any of these draws. Worse, 122 also shows up in the hint box's bonus example and 254 in three spots in the board's own code, so a renumbering could easily miss one. The hint box's private kCheckboxLabelText = 253 shows someone already wanted a name, but a file-local constant doesn't help anyone else.

I'll keep one set of named ids in a shared header and include it from each user. Per-file constants would repeat the duplication I'm trying to remove. A wrapper function per message would be heavier than a name needs to be. The legend loop on the challenge grid screen indexes 320 + k. I'll keep that arithmetic and name only the base as the first legend medal, so the four medal strings must stay consecutive in the table. The names are picked from what the call sites show: get ready, bonus boost, bonus percent, bonus label, bonus size, scramble, reset, points, checkpoint, and so on.

Behaviour must not change. Every named constant has to equal the number it replaces, and the format argument passed to GetString stays the same. The local hint-box constant goes away in favour of the shared one. For a test, I'd want something that pins each named id to its old value, or at least checks that the rendered strings for the bonus boost, bonus size and get-ready text come out the same as before.